Today an encoder user must choose one scheme (ASCII, C40, Text, X12, EDIFACT, Base256) or accept the automatic choice, and none of them promises the fewest codewords, so a symbol can come out larger than it needs to be. I want a scheme users can ask for by the name "smallest" that gives the fewest data codewords over all six schemes for the size the call ends in, and never a larger symbol than any single scheme would give. A failed encode should also say why it failed, so callers can tell empty input, an unsupported byte, no fitting size and running out of memory apart.

The encoder has schemes numbered from Ascii to Auto, with NoEncodation at 7 as an accepted value that writes nothing. EncodeDataForSize turns away anything outside Ascii..Auto by returning a count of 0, and EncodeRequested and EncodeAuto also hand back a bare int. A caller of DmEncodeText sees only a null result and some stderr text. So there is no way to ask for the minimum, and no structured way to learn what went wrong. The automatic choice is also only a heuristic over ASCII, C40 and Text. It is fast because it works from counts, but nothing checks it against a plain version.

I am adding Smallest as scheme 8, with "smallest" in the name table so users can request it. EncodeDataForSize becomes the one place that sends each request to EncodeSmallest, EncodeAuto or EncodeRequested. The result type changes from a bare count to an Encoded, which carries a count and a DmFailure. DmEncodeParams gets a failure field, written only on failure. FailureOf maps Unsupported and CannotUnlatch to CannotEncode and every other stream error to FitsNoSize. Invalid arguments and unknown schemes give NoData. An allocation failure should be reported as OutOfMemory. I would rather keep the failure in an out field than change the return of DmEncodeText, so that existing callers are not affected. The Smallest search needs TripletValues and Randomise255 outside the anonymous namespace, so Randomise255 moves into the dm namespace and TripletValues is added there. DmEncodeData keeps returning an int by taking .count.

In this test file, 8 is no longer an unknown scheme, so the failure case that checks a rejected scheme moves to 9. The allocation test gains a check that the failure kind is OutOfMemory. A new test covers each failure kind. "AB#" in X12 cannot be encoded. Empty text and NoEncodation give no data. Request 0 for "ABCD", 2400 'A's, 80 'a's as a rectangle, and "ABCDEFG" at size 24 each fit no size.

The main property to pin down is that Smallest never loses. On random texts drawn from pools of digits, upper case, lower case, X12 and EDIFACT characters and full byte ranges, I encode with each scheme from Ascii to Auto, for both the square and the rectangle request. Whenever a scheme fits, Smallest must fit too, at a size index no larger, and it must decode back to the text. I compare codeword counts only for the square request, because DataCodewords goes through DmEncodeData, which always uses the smallest square.

The end-of-symbol rules are where Smallest gains, so I fix exact codewords for them. "AIMAIMAIM" fills 14x14 with its last C40 pair, so no unlatch is needed. A final codeword read as ASCII also removes the unlatch. Two codewords left after an EDIFACT group are read as ASCII. 366 bytes of 0xC4 fill 72x72 as a Base256 field with length 0, meaning it runs to the end of the symbol. 300 bytes need a two-codeword length.

I also want the fast automatic choice held to the plain one. EncodeAutoByTrials runs every continuation on a copy, and the test demands identical codewords for random texts under square, rectangle and size 12 requests. That test and DmModuleAt need the internal header, probably DmInternal.h. With it, the every-size ASCII test can also check that the filled grid matches DmModuleAt module for module, flipping rows because the grid's y runs the other way.